When the launcher handles a fresh lobby download, it cannot tell why a file operation failed. A delete reports only success or failure, so a file that a virus scanner or browser still holds looks the same as one that is already gone or read-only. The separate "is it held" probe opens the file exclusively, which lets a caller check and then copy without the file being protected in between. We want deletes and opens to report the cause, so a held file can be retried. We also want to open a download for copying in a way that leaves it readable but keeps others from changing it.

Right now RemoveFile returns a bool from DeleteFileW. IsHeldByAnotherProgram tries an exclusive GENERIC_READ open, closes it at once, and guesses from the error. A sharing violation counts as held. Access denied also counts as held, but only when GetFileAttributesW reports a plain file that is not a directory and not read-only. The probe opens and then releases, so by the time the dispatcher copies the file, anything may have changed. The delete also throws away the error, so the caller cannot tell "held, try again" from "missing, nothing to do".

I'll add a FileAccess enum (Done, Missing, Held, Denied, Failed) and one mapper, LastFileAccess, that reads GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become Missing. Sharing and lock violations become Held. Access denied becomes Denied, success becomes Done, and anything else becomes Failed. RemoveFile will return FileAccess, and an empty path will count as Missing. I'm replacing the probe with OpenKeptAsItIs, which opens with GENERIC_READ and only FILE_SHARE_READ and returns the handle together with the access result. While the launcher holds that handle, other programs can still read and copy the file, but they cannot write, rename or delete it. A writer, or a reader that shares nothing, makes the open fail with a sharing violation, which maps to Held. I'm dropping the attribute heuristic. Access denied now stays Denied, and the header says that covers read-only, being deleted, or not the user's.

The header needs unique_handles.h for UniqueFile inside OpenedFile. Callers of RemoveFile and IsHeldByAnotherProgram, probably the lobby dispatch code, need a look and an update. The dispatch tests appear to move towards a look-then-launch split with a HeldByAnotherProgram result. The tests should pin down several things. A delete returns Done, then Missing, and Missing again for a missing folder and for an empty path. A delete while another handle is open with FILE_SHARE_READ returns Held, and a read-only file returns Denied. While the kept handle is open, delete, move and write-open all fail but a copy still works. Finally, a shared reader gives Done, while an exclusive reader or a writer gives Held.